When a scene is restored and one of its applications has to be started, the new window can arrive while the window manager is still moving the restore's running windows. The restore card now appears only once those moves have ended. Its count then misses that window, because news about starts that arrive before the restore ends is simply dropped. The card should count every window the restore placed, and every application it could not start, no matter when that news arrives. Otherwise users see "1/2 placed" when both windows landed.

In advance(), the queue reports a start's outcome (a placed window, or an application that did not start) only when reportsOn(restore) is true. That requires the restore to be the latest one and no longer in progress. Restores used to end right away, so this was enough. Now endRestore() comes only once the restore's own moves have ended, so there is a gap between beginRestore() and endRestore(). A started application's window can open and be placed during that gap. Its outcome matches neither reportsOn nor any other branch, so it is lost. The same goes for a refusal or a failed start that advance() sees during the gap.

I keep this news instead of dropping it. There is a counter for placed windows and a set of bundle IDs that did not start. Both apply only to the latest restore while it is still in progress, which is what holdsFor checks. beginRestore() clears them, so a newer restore drops the older restore's held news. When endRestore() runs, it hands the held news to a posted task instead of firing the callbacks inline. The caller makes the restore's own report after endRestore() returns. If the callbacks fired first, the card would not exist yet to count them.

The posted task captures the restore number and checks reportsOn again. That way a restore begun in the meantime silences stale news, and a weak pointer guards against the queue being destroyed. The held news of applications that did not start goes in a set, so the card counts each application once. This holds even when the sweep already counted a refusal it made itself. The test needs a window that arrives while a running window's move is still under way, and the card should end at "2/2 placed".